The thumbnail command fails when the photo or the output file is named with characters outside the ANSI code page. The paths are narrowed with ToAnsi before reaching the imaging code, so those names cannot be reached. Other commands are getting the same fix, and thumbnail should accept such names too.

Today RunThumbnail passes ToAnsi(photo) and ToAnsi(out) straight into PhotoImage::MakeThumbnail. A name that has no code-page form is lost in that conversion, so the image code cannot open the photo or create the output file. The other commands are moving to UserPaths. It hands out a reachable name for an input with In and for an output file with OutFile, then finishes with Commit. Using it here keeps thumbnail consistent with them, and I avoid writing a separate wide-path route into PhotoImage.

I plan to call Commit(true, &error) only when MakeThumbnail succeeds. After ReleasePixels, a non-empty error means the commit failed, and I report that first. The existing messages for the kUnwritable and other failure cases stay as they are and still use the user's own out name. The SameFile check still runs on the original names before anything is written.

A test should make a thumbnail from a photo whose name is outside the code page and write it to such a name. It should then check that the output lands under exactly that name.